The help viewer does not work well with a screen reader. When assistive tools read a help page's text, they get the document's internal frame and paragraph marks as characters, and table cells run together, so a shortcut table reads as noise rather than key-and-action pairs. Pressing Tab moves a frame onto the next link, but nothing tells the reader which link is framed, so a blind user cannot tell where they are. Page text should reach readers clean: cells apart by tabs, rows by line ends, no stray marks. Each Tab to a link should announce that link's text.

The help page is a QTextBrowser subclass, HelpBrowser, inside HelpViewer, and it uses Qt's stock accessible interface. That interface probably hands out the raw QTextDocument text. Qt marks frame starts and ends (tables are frames) with U+FDD0 and U+FDD1 and ends blocks with U+2029, so a reader speaks or spells those marks and hears a table as one run of words. When Tab moves between anchors, QTextBrowser changes its cursor selection inside focusNextPrevChild, but probably raises no accessibility event a reader acts on. So the framed link is never announced.

I plan two hooks in the viewer. ReadHelpPageToAssistiveTools, called on the browser when it is built, installs a text interface that rewrites the page: cells apart by tab, rows ended by newline, with no frame marks or paragraph separators. HelpBrowser overrides focusNextPrevChild. When the base call reports that focus moved, it calls TellFocusedLink, which sends a TextSelectionChanged event covering the framed link. The main risk is offsets. The event's start and end, and every text(start, end) call, must use the cleaned text's coordinates, not the document's. Otherwise a link after a table would be off by the marks removed before it. Also, characterCount must equal the length of the text it describes. Building a mapping once per page and using it both ways is better than filtering characters only in text() and leaving counts and positions raw.

The test writes its own index.htm, with two links before a table and a paragraph after it. It opens the help and asks the browser's accessible interface for its full text. It checks that none of the three marks appear and that the table reads exactly "Ctrl+O\tOpen\nCtrl+S\tSave\n". It also checks that the text length matches characterCount. Then it focuses the browser and presses Tab twice. Each time it takes the recorded TextSelectionChanged events for the browser and checks that the last one's range reads back as "first link", then "second link". This needs QTest and QAccessible, and the header for the event recorder it uses still needs a look.